The command-line tool can probe files and run batch exports, but it cannot write a movie's shapes, or its texts, as a single SVG document. Users want an `svg MOVIE --out FILE` command that does this, with output that SVG renderers display correctly.

The command table pairs each name with a usage string, a description, an option field and a handler, and the dispatcher finds commands by name. The batch command already accepts `--out`. I declare a new handler beside the others and register "svg" with the usage "svg MOVIE --out FILE" and "out" in the same slot that other commands use for their options. I think that slot lists the options the command takes, but I still need to confirm how the parser reads it. The handler itself goes in its own source file, which probably calls into the existing CSWF2SVG code.

Once a whole document goes to renderers, the filter output becomes visible. Filter result names today are bare numbers, and renderers expect names that begin with a letter. Every place that writes a numbered result, in or in2 gets an "r" prefix. Value 0 still means SourceGraphic. The filter tests have to match the prefixed names, including the checks that result names are unique.